Database failures reach the user only as SQLite's raw English message plus a statement. Nothing says whether a table is missing, a number is bad, the file is read-only or damaged. A database failure should say what kind of failure it is and, where known, the file and the item involved. Then the user gets a proper explanation, and the same handling covers the other layers' errors too.

Today jet::Error derives from std::runtime_error and carries only message() and statement(). Both are developer text. A caller that wants to tell the user something useful has no kind to go on, no file and no table or field name. The os, ui, com and doc errors now share a common base, os::Failure, which carries a kind, a message, a file and an item. jet::Error should derive from it as well, so one handler can word any failure for the user. I keep the old two-argument constructor and have it delegate with FailureKind::other, because a message and a statement alone are of no known kind. The new constructor takes the kind, with the file and item optional. message() and statement() keep their meaning for the trace.

The real kinds come from the places that know them. SQLite result codes go through a result_kind mapping in check/failure. Table::open reports no_table with the connection's file and the table name. The translator's integer() reports bad_number with the offending token as the item. QueryModel::post reports its row-gone text as stated. Every call site that still uses the two-argument form needs a look. Tests should pin down the kind, file and item for a missing table and a bad number, and check that the two-argument form reports other.